When the entry-file memo runs a pass over a large folder, memory use climbs higher than it should. Each file read afresh stays inside the pass's per-file result until the whole pass is over. When the caller keeps a finding, a copy of it is also held by the memo for the next pass. So for a big folder, every freshly read finding is effectively held twice while the pass hands them over. I want each fresh finding's storage to be released as soon as it has been kept, so that peak memory on large folders goes down. Behaviour must not change otherwise.

Today each Look carries a Fresh by value: the found finding, its settled flag, and the identity seen. The parallel read in the pass fills looks[i].fresh directly. keep() then moves *look.fresh.found into next_, but the rest of the Fresh stays inside the Look until the caller drops the whole vector. Depending on what Found holds, the moved-from value may not give up all its storage either. So the vector of looks keeps the fresh data alive alongside next_ for the whole hand-over. On a large folder that roughly doubles what is held.

The code suggests clearing the optional in place after moving. But a Fresh by value keeps its footprint in every Look regardless, and there is no clean "gone" state for it. Holding it through a std::unique_ptr<Fresh> lets keep() call reset() and free it entirely, whether or not anything was kept. It also makes the state explicit: known looks carry no Fresh at all, and a kept look's is null.

That means every reader of fresh has to tolerate null. The settle loop right after the read only visits looks that are not known, and all of those were just allocated, so dereferencing there is fine. finding() and keep() must guard against null, because a caller might call finding() after keep() or call keep() twice. With the guard, those return nullptr or do nothing instead of crashing. I need <memory>. I should check callers for any other direct use of look.fresh. A test should pin down three things: keep() leaves look.fresh null, finding() on a kept fresh look returns nullptr, and a repeated keep() is harmless. It should also confirm that kept findings are still retrievable after commit, and that the pass-settled decision is unchanged.